Every immutable array a JSON parse produces is currently its own shared-pointer allocation with its own control block and destructor, even when its values own nothing. That is wasted work on large documents. Such arrays should live in the parse's arena and stay alive as long as its owner does.

Today JBArray has a single way to be built. create hands back a shared_ptr from node and storage memory resources, and the constructor scans items_ to set ownsNothing_. copy() on an immutable array returns shared_from_this(). The dictionary side is moving to arena carving through createIn and createLikeIn, and JBParseState gets an owner pointer that counts the parse's immutable containers. Arrays should match. So I am adding a static createIn(JBArena&, objects, count) that placement-news the array into arena.carveNode, plus a constructor that moves the values into items_ using arena.storage(). That constructor sets mutable_ to false and ownsNothing_ to true without scanning, because the caller promises the values own nothing. It also records arena_.

An arena array has no control block of its own, so shared_from_this would fail. copy() therefore has to check arena_ first and return an aliasing shared_ptr that shares arena_->owner() and points at this. The header needs a forward declaration of JBArena, and the arena_ member defaults to nullptr so existing arrays behave as before. These arrays are never destroyed, so any value that owns something would leak. The parser must keep using create for those, which I still need to check at the call sites. Tests should check that copy() of an arena array keeps the owner alive and returns the same object, and that indexing and element counts still work. They should also check that mutating such an array hits checkMutable.